The program can now record the mix, but the button images have no way to show that. There is no record button picture, and nothing tells the DJ whether a recording is running. A record button is needed that looks like the other round buttons, with normal and selected looks. When a recording is running, the button should be clearly lit in red so it stands out. When idle, it should be a dimmer red dot.

This file draws the button images in code and writes them out as PNGs. PowerButton is the model to follow: it makes a NewImage, paints the shared face with DrawFace(FaceOf(look)), draws a glyph, and is saved in on/off by Normal/Selected variants. The button control elsewhere now has a Kind::Record case that asks for recordOn.png, recordOnSelected.png, record.png and recordSelected.png. Without these four files, the record button would have no art, so main has to save exactly those names.

I'll write a RecordButton(bool on, Look look) built the same way. The glyph is a filled ellipse of radius 13, centred at (32, 33) to match the other glyphs. Off, it is drawn through DrawGlyph in a muted red. On, the dot is a brighter red, and a radial gradient glow of radius 28 is painted under it first. The glow fades from a semi-transparent red to fully transparent, so it never ends in a hard rim on the face. I draw the glow with no pen so no outline appears. Reusing DrawGlyph keeps the dot's fill treatment consistent with the other icons, rather than hand-painting a circle. The Selected look comes only from the face, as it does for the power button.

There is little logic here to test. The useful check is that running the generator produces all four files under the names ImagesOf asks for. Each should have the same size as the other button images. I should also look at them by eye to confirm the lit and unlit states are easy to tell apart.